When I save a memo's text, the save chooser should start at the memo's title exactly as written. Today the title seems to pass through a CP932 rendering first, so characters outside that code page probably come out wrong in the proposed file name.

Today `PickFileToSave` takes a `std::string_view`. `MemoProperties::SaveText` fills it with `Cp932Shown(kernel_, view_.Title())`, and `Win32Choosers` turns it back into wide text with `ToWide` before calling `GetSaveFileNameW`. The title probably already holds UTF-16, so this narrowing-and-widening is a lossy detour: anything CP932 cannot hold is probably replaced before the dialog ever sees it. I could keep the narrow parameter and convert the title to UTF-8 instead. But the dialog wants 16-bit units anyway, and the title seems to supply them directly. So the interface should take `std::u16string_view`, and the Win32 side can copy the units straight into a `std::wstring`, since `wchar_t` is 16 bits there.

Every caller has to follow. `SaveText` passes `view_.Title()` as it is. The export's proposed name becomes a `u"petarino.json"` literal. The chooser tests switch to `u""` literals. Adding the kind's extension to a name without one and asking before replacing a file stay as they are, and the existing tests keep covering them. A test should pin down that the proposed name reaches the dialog intact. "メモ" already does this for CP932 text. Ideally another test should use a title with a character outside CP932.